The per-stand tally code is harder to maintain than it should be. Counting trees by merchantable height relies on a separate list of the six accepted heights, kept apart from the count slots it feeds, so the two can drift apart. Reading a tally row creates an empty tree record and then fills it one field at a time, with the classification computed from fields set just above. I want both simplified with no change in behaviour: exact heights of 1 to 3.5 logs in half-log steps still counted, all other heights ignored, and each tree row built as one complete value.

Right now `countTree` walks a file-level `Heights` array of 1.0 through 3.5 and adds one to `CountHeight1 + i` when the height equals an entry exactly. That works, but the array is a second source of truth for the half-log steps: the `CountHeight*` slots assume six consecutive buckets, and nothing ties the array to them except that both happen to have six entries. `readTreeRow` default-constructs a `TreeRow`, assigns twelve members in a loose order, and then calls `classify` using four of those members. The record is half-built until the last line.

For the heights, the simplest rule that matches the old behaviour is arithmetic. Doubling a double is exact apart from overflow, so `height * 2` is a whole number from 2 to 7 exactly when the height is one of the six values. The bucket is then that integer minus 2, added to `CountHeight1`. I check the range before comparing the value to its `int` cast, so the cast never sees anything out of range. NaN fails both comparisons and is skipped. Infinities and huge values fail the range check. Values like 1.25 or 3.75 double to non-integers and fall through, as they did before. I'll keep a short comment explaining why the exact comparison is sound, because a reader will otherwise reach for an epsilon.

For the row, I'd build the record with designated initializers. One catch is that an initializer cannot refer to another member of the object being built, yet `classify` needs the species class, vigor, crown class and tree class. So I read those four texts into local `string_view`s first and use each both for its field and for the `classify` call. I'm assuming `GetText` yields something that converts to `string_view` and that the `TreeRow` members accept it. That still needs a check, since if the members are views, the lifetimes depend on `cells`/the sheet just as before.

Designated initializers must follow declaration order, so the order I write — row, plot, nextPlot, dbh, grade, height, the four class texts, speciesCode, classes — has to match `TreeRow`. The struct declaration probably needs reordering to match, which means touching its header. I also need to confirm that nothing relied on the old default construction and that every member is still set.

Tests should pin the height buckets: each of 1.0, 1.5, 2.0, 2.5, 3.0 and 3.5 lands in its own slot, and 0.5, 4.0, 1.25, 3.75, 0 and NaN add nothing to any height count. A `readTreeRow` test should check that every field comes from the right column, including `nextPlot` from the following row and a `classes` value consistent with the four text fields.